Tests compare setup types against bare numbers such as 0, 2, 5, 7, 8 and 10. A reader cannot tell which measurement mode each number means. The assertions should use the project's named setup-type constants, so they read as modes and stay correct if the codes ever change.

The SetupFilesTest case for a cancelled new-setup dialog checks that `GetNewSetupType()` still returns 2. The matching checks in the report, instrument, connect, editor, setup-file and data-set tests use 0, 5, 7, 8 and 10 in the same way. From the sound-level-meter context I take 2 to be the SLM type, but nothing in the test says so. I will replace each literal with the matching named constant from SetupTypes.h (kSlm here, and elsewhere kNone, kSsa, kLog, kTal and kRta) and include that header in each test file.

This should only change how the assertions read, not what they check. That holds only if each constant equals the literal it replaces, so I need to confirm the values in SetupTypes.h. I also need to check that EXPECT_EQ can compare the getters' return type with the constants, whether those are plain ints or an enum type. Integer arguments to other calls, such as `IsActiveInstrumentSetup("default", 10)`, can probably stay as they are. The tests themselves are the check: they should pass unchanged.